tavrin-merge can only merge or show a dry-run plan. A user cannot list the formats and their frame sizes, ask for the version, get the plan as JSON for scripts, or make the output quieter or more detailed. These requests should be added, and the ones that need no files should work without any.

Right now MergeArguments holds the format, size, quality, output folder, DryRun and Help. Help is the only request that skips the need for files. The parser handles each valueless option, such as --help and --dry-run, in its own branch, so adding --version, --list-formats, --json, -q and -v the same way would repeat one block five times. I plan to map each flag name to the bool it sets and keep one branch for all of them. --list-sizes takes a format name just as --format does, so it can share the FindFormatIndex lookup and store the position in a new optional ListSizesOf. The header comment should then show the new usage lines.

There are some edge cases. -q with -v and --json without --dry-run are usage errors. Version, the listings and Help all return before the check for files. Tests should cover those two errors, an unknown --list-sizes format, and --version with no files. The merge program's usage text also needs the new options, and the progress bar needs to respect Quiet.